Today the reference guard judges only the file names it can read in the reference text. It misses the files PROJ then looks up by a bare name in its own search folders, such as grids, init files and model files, which PROJ may open only later while projecting. Every file PROJ looks up by name should be judged where PROJ actually finds it, whether that happens while a projection is set up or afterwards while geometry is projected.

Right now init reads the source and target references through read_reference after osr_calls::use_exceptions. The judging in reference_places checks names as text. A name such as a grid in +nadgrids, or an +init file like "epsg:...", is resolved by PROJ against its own folders, PROJ_DATA, and perhaps the working directory. Text alone cannot say which file that turns out to be. PROJ can also open a grid lazily, when the transformer first runs in project, long after init has returned. So a file finder is installed on PROJ's default context at module start. In init and project I only need to mark the span in which lookups are expected. I do that with a scoped proj_lookups::Watch, passing true while reading references and false while projecting. The flag probably separates a lookup during reading from one during a transform.

The Watch has to cover all of read_reference and the transformer setup in init. In project it has to start after the Py_None early return, so an identity projection stays untouched. A test should configure a reference whose grid is found only in a PROJ folder. It should check that the grid is judged during init. It should also check that a grid opened lazily during project is judged.